The filter bar at the top of the main window does nothing yet. Picking a satellite or a favourite group in its combo boxes, or typing into the satellite box, leaves the lists below unchanged. I want a selection to refill the list on the current tab. The satellite and transponder tabs should also narrow as the user types. On the TV and radio tabs the favourite group should be honoured as well, and each tab's choices should be remembered. Without this, the user cannot narrow large channel lists, and the filter bar is dead weight.

Right now the main frame builds the satellite, favourite and bit-rate combos and keeps a set of remembered filter selections, but nothing connects those combos to the editor view. The frame holds no pointer to the view, so even if a signal fired there would be nothing to ask for a refill. The test harness constructs a frame and a CSovrekView, hands the view to the frame and the frame to the view, and expects the two to talk. So the frame needs to be told which view it drives and needs handlers for the combos.

I'll give the frame a SetView that stores the view and wires three signals: activated on the satellite combo, activated on the favourite combo, and editTextChanged on the satellite combo for typing. The catch is that choosing an entry in an editable combo also changes its edit text. Without a guard, every selection would also run the typing path. The handler therefore skips the text change when the current item's text equals the new text, and treats everything else as typing. I'm using `activated` rather than `currentIndexChanged` so that only user choices trigger refills, not programmatic repopulation of the combos, which FillFilterCombos probably does.

The satellite filter value depends on the tab. On tabs 0 and 1 the first two combo entries mean "all", and on the other tabs only the first does. Anything else is decoded from the first three characters of the item text as a one-based number, minus one. Which fill call to make also depends on the tab. The satellite tab refills with an empty filter when a real entry is picked. The transponder tab records m_nTpSatSel and refills with the satellite value and "None". The TV and radio tabs record their satellite selection and refill with a favourite mask taken from a nine-entry table: 0xFF for all, then one bit per group. The favourite index must be range-checked against 0..8 before indexing that table, because currentIndex can be -1. The favourite handler does the same check, refills, and stores the per-tab favourite selection. Typing on the satellite tab filters by the typed text. On the transponder tab, typing resets m_nTpSatSel to 0 and fills with NO_SATELLITE plus the typed text. Every handler returns early when no view is set, so a frame used without a view stays harmless.

The header gains a forward declaration of CSovrekView, the SetView and SatelliteFilterValue declarations, the m_View member and the three private handlers. The source file needs the view, FieldRules and Trace headers, the last for a debug trace of the selection and tab. The view's Fill* methods and the ALL_SATELLITES and NO_SATELLITE constants still need a look to confirm their signatures and where they are declared.

A test should set up the frame and view as the harness does, then check three things. Activating a satellite on the TV tab should narrow the list. Changing the favourite group should apply the right mask. Typing into the satellite box on the transponder tab should filter by text, while selecting an item should not trigger the typing path.